Texture description files are only recognised when the file is named exactly "texture.txt". Descriptions named in the "<something>.texture.txt" form, such as "side.texture.txt", are not picked up. They should be treated as texture descriptions too, so those textures get found and processed.

Right now IsTextureTxtFile takes the file name from the path and does a case-insensitive comparison against "texture.txt". A description named after its texture, for example "art/side.texture.txt", fails that comparison and gets treated as an ordinary file. I want to keep the exact "texture.txt" match and also accept any file name that ends in ".texture.txt", still ignoring case. I'll compare the tail of the name instead of searching for the substring anywhere in it, because a file like "foo.texture.txt.bak" must not count.

One edge case is the bare name ".texture.txt". It has no stem, so I require the name to be strictly longer than the suffix. That leaves it rejected. Tests should cover these cases: "texture.txt" with mixed case, "side.texture.txt" and "SIDE.TEXTURE.TXT" accepted, a full path in front of the name, and ".texture.txt", "mytexture.txt" and "side.texture.txt.bak" all rejected.